Reading frames from a capture in Python holds the GIL for the whole decode. As a result, threads that each read frames from the same or different captures run one after another instead of in parallel. Frame reads should let other Python threads run while a frame is decoded. Calling close() on a capture from another thread while a read is in progress must not break that read or leave the file in a bad state.

Right now captureFrame calls c.open().frame(i) and wraps the result, and it keeps the GIL the whole time. PyCapture owns its k740::Capture through a unique_ptr. openCapture already drops the GIL while cataloguing a large file, but frame decoding does not. Dropping the GIL around frame() is easy by itself. The catch is that close() on another thread probably resets the capture pointer, and with a unique_ptr that would destroy the Capture in the middle of a decode. A mutex around every read would serialize reads and undo the point of the change. So I am switching the member to a shared_ptr, and openCapture uses make_shared.

In captureFrame I call open() first, with the GIL held, so that a closed capture still raises as it does today. Then I copy the shared_ptr, release the GIL, and decode. I reset the local copy while the GIL is still released, because if close() has run meanwhile this copy is the last holder and closing the file should not happen under the GIL. After that I reacquire the GIL and wrap the frame. k740::Frame has to be default-constructible and move-assignable for this to work. I still need to check that close() and the other users of capture work with a shared_ptr. A test should decode frames on several threads while another thread closes the capture. The reads that are already running should finish, and later reads should raise.